Grouping songs into albums does a lot of needless work. Each distinct artist name met while counting credits gets lower-cased and stored in a hash. Each album lookup builds a fresh lower-cased key joining the title and the credit. Most albums name only one or a few artists, so this cost buys nothing for the common case, and it adds up over a large library. I want the same grouping, credits and album keys, with less string copying and hashing in the ordinary case. Names must still match regardless of case.

The name counter keeps the last index it matched, so runs of the spelling stored at that index skip any lookup. Any other spelling falls into a path that builds `name.toLower()` and probes `m_index`. A new name also gets a hash entry. An album usually credits one artist, or a handful, so the counter often ends up holding a one-entry hash and a lower-cased copy of every name it has seen. The album table does something similar: for every group of songs it concatenates the title, a null character and the lower-cased credit, only to use the result as a key into `m_byCredit`.

For the counter, I'll split the work by size. While there are fewer than `kFew` (8) names, a new spelling is found by walking `m_names` with a case-insensitive `compare`. That allocates nothing. Once the list reaches that size, I build `m_index` from the existing names and use hash lookups from then on, inserting new names into it as they come. Moving everything into a helper, `indexOf`, keeps `add` short and keeps the fast path on `m_last`. I prefer this to dropping the hash entirely, because a compilation album with many artists would then turn quadratic.

For albums, I'll key the table by title alone as `m_byTitle`. Then I scan that title's albums and skip those whose `credit` differs from the new credit, ignoring case. The count of albums that match still drives the numbered suffix on `album.key`. Albums sharing one title should be few, so the scan is cheap and no combined key string is built. The comment says the title is lower-cased; the callers probably already pass it that way, but I still need to check that. Whether `same` ends up equal to the old list size depends on the loop leaving right after `join`. I need to confirm that it does, or the numbering could shift.

One subtlety is that a case-insensitive `compare` and `toLower` equality are not guaranteed to agree for every Unicode string. The counter also switches between the two at the threshold. So two spellings that count as different below eight names could collide in the hash when it is built, or the reverse. I'll accept that for ordinary names, but a test should cover it.

Tests should pin down several things. The leading name and its tie-breaking (first of equals) must stay the same. Case-variant spellings must merge both below and above eight distinct names, including a variant that first arrives after the hash exists. Album keys must number the same way when one title has several albums with the same credit in different cases. Albums with different titles must never share a group.